The AVX2 block decoder is all-or-nothing. If a block of eight words holds even one vector word, trigger or time-counter wrap, the whole block goes to the scalar decoder, including the good words in front of the one it cannot handle. On streams with scattered vector words or triggers, a large share of words ends up on the slow path, and much of the wide path's speedup is lost. The wide path should decode every word up to the first one it cannot handle and hand over exactly there. Its output, event counts and carried state must stay identical to the scalar decoder's.

Today `decodeBlocksAvx2` and `countBlocksAvx2` call `classify` on eight words at a time. They break as soon as `_mm256_testz_si256(b.bad, b.bad)` finds any lane marked bad. They emit or count every `isX` lane of an accepted block and carry state out of lane 7 through `lastLane`. The caller then gives the scalar loop up to eight words before asking the wide path again. So a single vector word in lane 7 costs seven words that the wide path could have decoded.

I want the number of leading good lanes in each block. Comparing `b.bad` to zero and taking `_mm256_movemask_ps` gives an 8-bit mask of good lanes. Counting trailing zeros of its complement gives the index of the first bad lane. Bit 8 of `~good` is always set, so the count is at most 8 and never hits the undefined all-zero case of `__builtin_ctz`. I'll target `bmi` for these functions so the count can probably compile to a single instruction. That means `useAvx2` also has to check `__builtin_cpu_supports("bmi")`, or the wide path could run on a CPU without it. The other approach the code suggests is to keep whole-block refusal and only shrink the scalar window after a refusal. That still leaves the good prefix on the slow path, which is exactly the loss I'm after.

With `taken` in hand, a block where it is 0 behaves as before: break with no progress. Otherwise the `isX` movemask is ANDed with `(1u << taken) - 1` before it indexes `kCompaction` and feeds the popcount. Lanes at or after the first bad word must contribute no events, because their decoded values are meaningless. The carried state must come from lane `taken - 1`, not lane 7, so `lastLane` becomes a permute by a broadcast `taken - 1`. `carryOf` keeps masking with 0x0FFF07FF on that lane. Since `taken` is at least 1 on this path, the index stays in 0..7. When `taken` is below 8, I add it to `i` and break, so the return value points at the bad word itself. The `i += 8` in the loop header then never runs for a partial block. The stores still write eight events' worth past `o`, so the existing `limit` contract ("each block may write eight events past `out`") still holds.

Counting and decoding must use the same mask, or `countBlocksAvx2` will disagree with the decoded output. I'll make both share `lanesTaken`, `laneOf` and `carryOf`.

The caller needs to follow. Its fixed eight-word scalar window assumed a whole refused block. Now the wide path stops right at the word it refused, so the scalar loop needs only a few words to get past it. On vector-heavy streams, though, the wide path would be re-entered constantly for little gain. So I'll start the scalar window small and grow it while the wide path keeps returning less than a block, with a cap, and reset it after a good run. The header comment for these functions should then say that they decode up to the first vector word, trigger or wrap.

Tests should put a vector word, a trigger and a time wrap at each lane position 0 through 7, including adjacent bad words. Each case should check that the events, the count and the final state all match a scalar-only run. One test should force `taken` equal to 1, so state carries from lane 0. There should also be a stream that is mostly vector words, a block that ends exactly at `count`, and an output `limit` hit partway through a stream, to cover the hand-over.